The text tool in the drawing palette is disabled. Clicking it does nothing, because the canvas has no way to ask the user what text to place. Users need to pick the text tool and type a string, the same way they use the other drawing tools.

Right now BuildToolPalette skips tag 9 (text) alongside tag 19 (dropper), so the text tool gets an empty THandler. The canvas controller receives its UI hooks through the host struct in BuildCanvas, such as ZoomStep. Text placement needs a hook that prompts for the string. I'll create a TTextFrm owned by the main window, parented to `this`, and wire host.AskForText to return FTextFrm->Ask(). Then tag 9 can be built, and only the dropper stays waiting.

I'm keeping the dialog as a raw pointer that Qt's parent ownership manages, rather than creating a fresh dialog on each request. That way it lives for the whole run and remembers what it last showed. It also has to be created before the host is moved into the TCanvasController. A TextDialog() accessor and a forward declaration go in the header. Tests should check that selecting the text tool calls SetDrawStyle(9), and that the dialog shown on a later request keeps the state from the previous one.